Two form files each carry their own identical private copy of the helpers that give a column of field captions a common width and collect the caption labels of a set of labelled edits. The duplication should go: both forms should use one shared implementation so they line up captions the same way and future fixes land in one place.

This file's anonymous namespace defines alignLabels, which takes the widest sizeHint among the given labels and fixes every label to that width. Next to it sits labelsOf, which gathers the label of each LabeledEdit in an initializer list. Another form file has the same two functions word for word. The build namespace already collects small widget-construction helpers such as edit, button and timer, so that is where these belong. I'll declare them in the build header, keeping the comment about captions lining up, and define them in its source file, which now needs <algorithm> for std::max.

In each form I'll bring them in with using-declarations at file scope, so the existing call sites keep working unchanged. The declarations sit above the anonymous namespace; deleting the local helpers is what avoids a clash with them. The build header has to see QLabel and LabeledEdit; that probably holds already because build::edit returns LabeledEdit*, but it still needs a look. Behaviour should not change. A test could build a few labelled edits with captions of different lengths and check that every label ends up with the same fixed width, equal to the widest sizeHint.